The end-to-end tests cannot yet check the demonstration station on a small 1024 x 768 screen. They need to see where a child window's maximise box and named buttons are, and where the MDI area's visible part, scroll bars and warning banner are. They also need to know which widget has focus and, for a line edit, its cursor and text. Then a test can scroll oversized child windows into reach and click them.

Today the header's ShownChild records only a child window's name, state, place, form size and close box middle. ShownChildren adds just the optional restore box. The reader expects exactly ten fields for a child and three for "restore", and skips anything else. A small-screen test has to check several things: that a box is within the seen part of the area, that scroll bars exist to click, that the banner doesn't push the window off screen, and what the focused edit holds. With the current structures it has no way to do any of that.

I'm widening the structures rather than adding a second report file, since the window driver already rewrites one file whole. ShownChild gains maximiseBox and a QMap of buttons by objectName, so the header needs QMap. ShownChildren gains optional area, hscroll, vscroll and banner rects, each set only while shown, plus an optional ShownFocus holding name, cursor (-1 default) and text. The reader has to handle the focus text containing blanks, so it takes the rest of the line. Button lines must attach to a child already read. Tests should pin down that scrolled boxes become clickable.